The table's public header exposes its internals: the record store with its mutex, the index and field-list classes, and the per-field value struct. Any code that includes the header compiles against these types and depends on their layout, even though none of them is part of the public API. Separately, `Locate` packs a temporary key record and frees it only on the normal path, so the buffer leaks if a comparison throws. The header should expose only what users call. Temporary key records should be released on every path. Behaviour of locating, sorting and unique checks must not change.

Today `TMemTable` holds `m_common` (a `TMemCommon` with its `recursive_mutex`, record vector and free-id list), `m_indexes`, and two raw pointers, `m_rowOrder` and `m_current`, as direct members. That is why the header pulls in `<mutex>` and fully defines `TMemCommon`, `TMemIndexes`, `TMemIndex`, `TMemFieldList` and `TFieldValue`. `packRecord` returns a bare `char*`. In `Locate` I take the lock, pack the search key, run a binary or linear search with `compareKeys`, and only then call `std::free(keyData)`. Anything thrown between the pack and the free skips it.

I could move the struct definitions into an internal header and include that from the public one. That removes nothing from what users see. The members are held by value, so the class cannot compile against forward declarations alone. I'll put the four members into a private `Data` struct, held through `std::unique_ptr` as `d`, and construct it in the constructor. The destructor is already defaulted in the source file, where `Data` will be complete, so the unique_ptr can destroy it there. The public header then only forward-declares `TMemFieldList`, `TMemIndex`, `TFieldValue` and a deleter struct, and `<mutex>` can go. `TRecordBuffer` stays a vector alias of the now-incomplete `TFieldValue`. That is fine as long as nothing in the header instantiates it, but I need to check the inline members. `TField::convertText` and `convertDateTime` take a `TFieldValue&`, so they move into the private section, with `TMemTable` as a friend to keep its access.

For the key leak I'll make `packRecord` return an owning pointer, `TRecordPtr`, whose deleter calls `TMemCommon::release`. `release` already skips blocks marked with `SharedBit`, so shared-block records that are not owned individually stay untouched. Routing cleanup through the same function that every other record release uses is more consistent than calling `std::free` directly. In `Locate` the key then lives in a `const` owning pointer, and I pass its raw `get()` to `compareKeys`. The explicit free goes away, and the key is released on return and on unwinding alike.

The rest is mechanical but wide. Every `m_common`, `m_indexes`, `m_rowOrder` and `m_current` becomes `d->common`, `d->indexes`, `d->rowOrder` and `d->current`. That covers `insertPosition`, `findPosition`, `checkUnique`, `dropAllIndexesButRowOrder`, `createIndexesFromDefs`, `fullBuild`, `SortOn`, `SetActive`, the loader and the value accessors. `m_pos`, `m_state` and `m_layout` stay where they are. Every other caller of `packRecord`, such as posting and loading, now receives an owning pointer. Where the record goes into `addRecord` or `replaceRecord`, which take a `char*`, ownership has to be given up with `release()` only at the point the store takes it over. Otherwise a throw from `checkUnique` before insertion would still leak, or the store would end up holding a freed pointer. I need to go through each of those call sites carefully.

The edge cases follow from that. `SetActive(false)` and the `createIndexesFromDefs` failure path must still null both index pointers. The `SortOn` fallback to the row order must still assign `d->current = d->rowOrder`. Moving the members must not change any ordering, binary-search bound or unique check.

Tests should pin down that `Locate` returns the same result with and without a usable index: the binary path needs a valid non-row-order index over more than 20 ids, and the scan covers the rest. `SortOn` should keep the current record, and duplicate inserts into a unique index should still raise "Duplicate index value. Operation aborted.". A build under a leak checker that drives a throwing comparison or a failed post should show no lost key or record blocks. A translation unit that includes only the public header should compile without seeing the internal types.